Large text in the preview bitmap needs a faster drawing path, and nothing today proves that large text still matches what Qt itself draws. The output of Textout for big glyphs must stay pixel-identical to QPainter::drawText for the same font, colour and position. That includes kerned pairs, ligatures, characters taken from a fallback font, spaces and block characters. An underlined font must also still show its underline, even beneath spaces where there is no glyph ink. Any drift would make the preview show something other than the real text.

I am about to change how large text is rendered so that its glyphs are filled one at a time instead of as one whole line. The existing tests only check a few pixels, such as the middle of an "I" drawn from its top-left corner. Those would not catch a shift of one pixel in a kerned pair or a glyph lost from a fallback font. Because RenderText will keep its working memory between calls, I also need to note in the TBitmap32 comment that it is used only on the user-interface thread.

Filling glyph by glyph carries several risks. Positions must come from Qt's own shaping, or kerning in pairs like "AV", "AW", "Te" and "To" is lost, along with the "fi" ligature. Hangul is probably not in DejaVu Sans, so Qt substitutes another font, and those glyphs must be filled from the right face. A space has no outline. A full block touches the cell edges, so it shows any rounding in position or coverage. Underline is a decoration of the line, not part of any glyph outline, so a per-glyph fill would quietly drop it.

The first test draws two strings at 64 pt with Textout at x 3 into a bitmap as tall as TextExtent and 10 pixels wider. It then paints the same text with QPainter::drawText into a Format_ARGB32_Premultiplied QImage, at the baseline given by the font ascent, and requires every pixel to be equal. It also requires that the blue channel sums to more than 255 times 1000. This stops two blank images from passing as a match.

The second test renders "i  i" in an underlined 16 pt face through the Render helper. It then looks at the column at the advance of "i ", which falls inside the two spaces, and requires at least one covered pixel there. Glyph ink cannot reach that column, so any coverage found there has to come from the underline. The first test needs QPainter, so the test file must include it.